Frame records from the folder checker say nothing about which file on disk a bitmap really is, or how the game converts its colour key. Later checks therefore cannot tell whether two entries use the same image with the same keying. Each record should carry both facts.

Today `recordOf` copies the line, the bitmap name, `imageKey` and the offsets into each `frameRecord`. `checkBitmap` decodes each bitmap once through `bitmaps_.check` and caches the result in `bitmapsSeen_` under `seenKey`. It then copies only `decoded` and `image` into the frame. The bitmap string is just path text. A relative path, a symlink or a hard link can name the same file under different spellings, and a file rewritten in place keeps its name. So the text alone cannot identify the file. I will add a platform helper that stats the path and builds an identity from device, inode, size and modification time, or "" when stat fails. I will store that identity in the cached `decodedBitmap`, so it is taken once per `seenKey` next to the decode, and copy it into the frame. I will also record the entry's colour-key conversion in `recordOf`.

One edge case is that "" means no identity. Consumers must not treat two empty values as the same file, and that code still needs a look. Stat runs separately from decoding, so a file that fails to decode can still have an identity. Tests should check three cases. Two paths reaching one file, one through a symlink, should give the same `file`. Different files should give different values. A missing bitmap should give "".